When another program holds a read on the database file, SQLite lets a code-table change be written but refuses it at the commit. Today the user then sees the driver's raw text, "database is locked Unable to commit transaction". That refusal should instead be told in the user's words. It should name the code and the file, say the file is in use by another program, and ask the user to close that program and try again. The table must keep what it held.

The code table already turns refusals that come before the commit into plain messages; a read-only database is one of them. A lock taken by a reader gets past the write and only fails when the transaction commits. The commit failure probably falls through to the driver's error text, so lastError ends up as "database is locked Unable to commit transaction". The better fix is to map that commit-time failure onto the same wording used for other refusals, rather than retry or special-case the code table. The payslip store and database creation hit the same thing, with size limits and reader locks at commit, so the translation probably belongs in shared store code that all of them use. That code still needs a look.

The test should store "Bonus" and record the rows. Then it opens a side connection that runs BEGIN and a SELECT on SYS_Code. With that connection open, storing "Overtime" must fail. After that connection closes, lastError must equal exactly "The code \"Overtime\" could not be stored: the database file \"<native path>\" is in use by another program. Close that program, then try again.", and the rows must match the earlier list. The path should be given with QDir::toNativeSeparators.